The name index that the directory-listing parser uses to find duplicate names is on a hot path. Every lookup and prefetch recomputes the slot mask from the vector's size, and the fullness test multiplies on each call. The prefetch also branches on whether the index is empty. Together with the other per-token work being tightened across the scanner, these lookups should cost as little as possible. Behaviour must stay exactly the same, including for an index with no slots, after a move, and across growth.

Right now Probe derives the mask as slots_.size() - 1 on every call, and Full computes (used_ + more) * 2 > slots_.size(). Prefetch checks slots_.empty() before touching &slots_[hash & (size - 1)], because an empty vector would give a mask of all ones and index out of range. All of that is derived from the slot count, which only changes in Rehash, Build and the two moves. So I'll cache the mask and half the count as members, mask_ and half_, and recompute them in one small helper, SetSize, right after Rehash and Build replace the slots.

With mask_ held at 0 while there are no slots, Prefetch can drop its branch. slots_.data() + (hash & mask_) is data() + 0, which for an empty vector is probably null, and prefetching that is only a hint. Probe can read through the raw data() pointer with mask_. Full becomes used_ + more > half_. Because the size is a power of two (or zero), the floor in size/2 loses nothing, and this matches the doubled comparison. I'd rather cache than rely on the compiler hoisting size() out of the loop, because the vector's size is a subtraction of pointers divided by the element size.

The move constructor and move assignment have to carry mask_ and half_ across and reset the source's to 0. Otherwise a moved-from index would keep a mask over no slots. In Rehash, SetSize must come right after the swap and before reinsertion, and in Build right after assign. Tests should cover Full at the exact half boundary, an unbuilt and a moved-from index (prefetch and Full with no slots), and lookups after several Grow calls.